When another program, such as the command line or a second window, holds the unit open, pressing Update in the window just greys the button out. Nothing is written and nothing explains why, so the user cannot tell "in use" apart from "no unit". The window should say the device is in use by another program, that nothing was written, and to close the other program and try again, using the same wording the command line uses. Separately, closing the window must not hang when a monitor exchange is stuck inside a write that the system never completes.

Today OnBnClickedUpdate falls into the "nothing to update" branch whenever no unit can be opened. It disables the button and stops there, so it treats a busy unit the same as a missing one. The link already records why the first candidate was skipped through FirstSkipped().why, and OpenFailure has a kBusy case. I can check that reason and show a message only for kBusy. A unit that is simply absent stays silent, because the monitor re-enables the button once it finds one. The "in use by another program" wording currently lives only in the command-line namespace. I'll move kInUseText next to OpenFailure so both faces say it the same way, and build the full dialog text in one free function so tests can compare against it.

The second issue is in LetGoOfUnit. It acquires the link's lock before closing the device. If Stop() gave up on a monitor that is still inside an exchange, for example a keep-alive write the system holds, that monitor keeps the lock and the window blocks behind it. I'll return early while MonitorRunning() is true and let the port close with the link or with the program. This avoids trying to interrupt the write itself.

Tests should cover three things. With another opener holding the unit at enumeration, pressing Update shows exactly UnitInUseText() and writes nothing. With no unit present, no message appears. With keep-alive writes held, shutting the window down returns promptly, and the held probe can then be released.